When a memo is saved, the note text and its file link are stored as two separate writes to the record. If the program stops or the second write fails, the record is left with a new note and an old link. Both should reach the record together, or neither should.

Today MEMO_WND::PSHSAVE calls putString for NOTIZ, then, if that succeeded and linkFits holds, putString for DATEI. Each call writes to the record on its own. A failure or a stop between the two leaves a half-updated record that other workstations can read. The lock held by seat covers who may write. It does not make the pair of fields land as one write.

The table now has updateWith, which runs both puts inside one update. The other save paths are moving to it in the same way, so I use it here rather than writing some rollback by hand. Inside the callback I keep the old rule: NOTIZ is always put, and DATEI is put only when linkFits. A false from either put fails the whole write, and why still comes from lastError. The remember call on loaded_ and the unlock stay after it. A test should check that a failed DATEI put leaves NOTIZ unchanged on disk. It should also check that when linkFits is false, the note alone is written.